Exporting recipes writes into a hidden working file beside the target and, at the next export, clears out what killed exports left behind. That cleanup is unreliable in both directions. An export killed early can leave a working file that is never recognised and so lingers forever. A file the user made under a name of the same shape can be taken for a leftover only because its header carries the working mark. Every state a killed export can leave should be found and removed. Anything the user made should stay, and leftovers from earlier versions should still be cleaned.

Today ExportRecipesToFile makes its working file with a QTemporaryFile named ".<name>.XXXXXX" and takes a non-blocking flock on it. It then opens it through Database::openOrCreate and writes PRAGMA application_id = ExchangeWorkingMark in a commit of its own before applying the exchange schema. RemoveStaleTemporaries checks each file matching that pattern. It removes the file and its "-journal" only when the file is a regular file of this user, it can take the lock, and the header says "SQLite format 3" with the mark at offset 68.

That recognition has two gaps. The file exists under its working name from the moment QTemporaryFile opens it, while it is still empty and has no header. If the export dies before the mark commit is done, HasWorkingMark fails and the file stays for good. The other gap runs the other way. The mark alone says nothing about the name the file was made under. A copy of a marked working file, saved by the user under another name of the same shape, is indistinguishable from a real leftover and gets deleted.

The fix is to have the file come into being whole. The empty exchange file is built with its schema, the mark as application ID and a code of its own name as user version, and only then given the working name. After that no state a kill can leave under that name, with or without a hot journal, lacks the code. A copy under a different name carries the code of a name it does not have, so cleanup can tell the two apart. I considered keeping QTemporaryFile and writing the mark sooner, but it still creates the name before any header exists. Matching on the mark alone cannot separate copies from leftovers. The code survives completion, since the final commit sets only application_id = 0, so the finished exchange file keeps it.

This logic grows too large for the export function, so I move it into its own unit, library/ExportWorkingFile.h. It holds an RAII ExportWorkingFile whose destructor removes the file and journal unless Keep() is called after the rename. It also holds RemoveStaleWorkingFiles and CannotWriteExport, which replaces the local CannotWrite with the same "Could not write" message. The export then opens the prepared file with Database::openExisting instead of creating it and applying the schema itself. The flock and the header parsing leave this file, taking the POSIX, cstring, QRegularExpression, QTemporaryFile and Schema includes with them. The comment on ExchangeWorkingMark needs to say that files are now known by the code, and by the mark alone only for earlier versions.

There are some edge cases. Leftovers of earlier versions have the mark but no code, so cleanup still accepts the mark for them. A working file held by a running export stays because of the lock. A journal with no working file stays, as do links and files of other users. If making the working file fails partway, whatever was made under any name has to go before the error is raised. I also need to check whether OpenExchangeFile or the exchange schema reads user_version, since storing the name code there could collide with that.

Tests should cover several cases. A kill at each step of making the working file and at each commit of the export leaves nothing behind after the next export. A user's copy of a working file or a finished exchange file, renamed to the pattern, survives. A mark-only leftover from an earlier version is removed. A locked working file is left alone. A failed export removes its working file. A finished export reads as an ordinary exchange file with application ID 0.